Two refusals about the name field currently splice the field's content into the message. One is the warning raised when the field names no polynomial from the function list. The other is the dialog raised when critical points are to be entered for a function that isn't in the list. A stray leading space or a mistyped name then shows up verbatim, as in "Im Feld  akt ist …". Both messages should instead name the field by the fixed placeholder "<name>", so the wording is stable and refers to the field itself, not to whatever happens to be typed into it.

Right now keinPolynomImFeld and keinPolynomAusDerListe are small functions that build their text by concatenating "Im Feld " with the name and a fixed tail. gewaehlteFunktionOderWarnung passes wahl.name, which comes from fuNameok, to the first. kritPunkteEintragB passes z.felder.name to the second after fuExistiert fails. Whatever the user typed therefore lands in the sentence, untrimmed. An input like " akt" produces a double space and reads as if the field were called "akt". These messages are about the field labelled "name", so the placeholder "<name>" is what belongs there.

The simplest fix is to turn both into constexpr const char* constants holding the literal "<name>" text, alongside kritischePunkteKopf and the other constant strings. I'll note in a comment that the placeholder is deliberate, so nobody reintroduces the substitution. I could keep the functions and just ignore the argument, but that would leave a misleading signature. I'm not touching bereitsEingetragen or eingetragen. Those talk about a specific function, so interpolating its name is correct there. Both call sites then pass the constant directly. warnung and auswahl already accept these strings, as kritischePunkteKopf-style constants suggest, though it's worth confirming that their parameter types take a const char* without trouble. gewaehlteFunktionOderWarnung still returns wahl.name with a null polynomial, so the early-return behaviour is unchanged. The second message has no trailing period, and I keep it that way.

The tests have to follow. TuEsWarntBeiUnbekanntemNamen uses the untrimmed " akt" and should expect "Im Feld <name> ist kein Name eines Polynoms aus der Funktionsliste eingetragen.", with the option still "Gelesen". EintragenNurFuerFunktionenDerListe should expect "Im Feld <name> ist kein Polynom aus der Liste angegeben" with options "ok" and "". The untrimmed input is the useful edge case: it pins down that the field content no longer leaks into the message.